In RTU mode the recorder freezes the whole interface for a moment after each device replies, because it waits on the user-interface thread before asking the next device. The interface should stay responsive throughout a sweep. Separately, the application context should stop holding recorder-specific state and launch code.

Today `ProcessResponse` notes when it began and, for RTU, calls `sleep_until` that moment plus `RecRtuGapMs` before `SendReadRequest`. This stalls the event loop every time an RTU reply is handled and another device is still to be asked. I'm replacing the sleep with a `QTimer RtuGap` on the form, started with `RecRtuGapMs + 1`. Non-RTU modes still send at once. The gap now counts from the end of processing rather than its start, so it can only be a little longer, which the line tolerates. The extra millisecond is probably there so timer rounding never makes the gap too short. `StopRecording` must also stop `RtuGap`, or a pending gap would send a request after the user stops. I still need to check that the timer's timeout is wired to `SendReadRequest`, probably as single-shot. Tests must treat a running `RtuGap` as "not settled", so `Settled()` waits on it as well as on `Awaiting`.

While I'm here, `AppContext` loses its `RecorderState` member and its `RunRecorder`. Building the links once and handing them to `MakeToolWindows`, along with a way to register the recorder's run hook on the form, keeps tool details out of the context. The header then forward-declares `ToolWindows` in place of `RecorderState`. The destructor is already defaulted out of line, so the incomplete type is fine. `tool_links.h` moves under app/, and its includes follow. Where the recorder state now lives, so that it still outlives its window, needs a look.